The error-policy test that checks a throwing slot outside any running entry keeps the program alive does so by showing a push button on the main window and mouse-clicking it. That makes it depend on widget display and input simulation. It should instead exercise a plain slot run by the event loop, still with a non-ASCII message.

The test currently builds a QPushButton parented to w.main, connects its clicked signal to a lambda that throws std::logic_error with a non-ASCII text, shows the button and drives it with QTest::mouseClick. What the test really asserts is narrower: any slot the event loop dispatches while no entry runs can throw, the fault log records "錯誤> Unexpected error: …" with the text intact, and the next entry still works. The button, showing it and synthesising a click add a reliance on the windowing platform that has nothing to do with that claim.

I use QTimer::singleShot(0, w.main.get(), …) with the same throwing lambda and then QCoreApplication::processEvents(). The throw then comes from an ordinary timer dispatch. The main window as context object ties the slot's lifetime to the window. I still need to confirm that one processEvents call delivers a zero-delay timer on the platforms we run, and that QTimer is included. The QPushButton include may become unused. I keep the non-ASCII message, adding a short comment on why, along with the log assertion and the check that the next entry works.